`vqx calibrate --simulate` always calibrates the simulated gauge with its built-in optics. There is no way to ask what the calibration does when the gauge differs, for example when it has a different depth response or more noise. The scan command is gaining a way to change the simulated gauge's optics. Calibrate should accept the same settings in the same form, using the property names listed in docs/simulated-gauge.md. It should reject bad settings with a usage error, and the reported true Z factor should reflect any change. That lets a user check that the calibration recovers the altered gauge.

Today `CalibrateCommand` accepts `--home`, `--serial` and `--seed` as options taking a value. It builds a `CalibrationRun`, which constructs its `SimulatedStation` from `kSimulatedGaugeTruth` and the seed alone. Every capture, both live frames and scans, then renders with `TrueOptics(gauge_, seed)`, so the optics follow entirely from the fixed truth and the noise seed. The summary prints `trueZFactor` from `truth.zFactor`, which assumes the optics never differ from the truth record.

The station is being given an optional list of `OpticsSetting` in its constructor. It also gets an `Optics(seed)` accessor that applies those settings on top of `TrueOptics`, and both `LiveFrame` and `Scan` now go through that accessor. So calibrate only has to parse the option and pass the list along. I will add `--optics` to the value options and parse it with `ParseOpticsSettings` only when it is present. The parse happens right after the seed and serial checks, under the same `error.empty()` guard, so a malformed setting gives the usual "vqx calibrate: … (try vqx calibrate --help)" message and exit code 2, like every other bad argument. The parsed vector goes through the `CalibrationRun` constructor into `simulated_`. I could instead modify a copy of `kSimulatedGaugeTruth`, but the settings change optics properties, not `GaugeTruth` fields. The station already owns the step from truth to optics, and the scan command probably uses the same path, so both commands interpret the settings identically.

The summary has to stop reading `truth.zFactor`. If a user sets `zFactor=0.8`, comparing the calibrated `ZFaktor` against the untouched truth would make the calibration look wrong when it is in fact right. I will report `simulated_.Optics(0).zFactor` instead. The seed passed in does not matter for zFactor as long as `TrueOptics` does not vary it per seed, and that is worth confirming. Only the Z factor changes here. `truePixelPerInch` and `trueTop` still come from `truth`, and I need to check whether any optics property affects those quantities. If one does, their "true" values would also be misreported.

Edge cases: with no `--optics` the vector stays empty, and the run should behave exactly as before. `Optics()` discards the error from `ApplyOpticsSettings`, which is only acceptable because `ParseOpticsSettings` has already rejected unknown names and values outside the property ranges. If the same property appears twice, what happens depends on how apply orders the settings, probably the last one wins. A `--optics` given with an empty string should produce whatever error the parser reports, not pass silently.

The usage text needs the new option. The first usage line was already long, so I will move `[--json]` onto a continuation line and describe `--optics` the way the scan help does, pointing at docs/simulated-gauge.md with an example, here `zFactor=0.8`. The constructor signature grows by one parameter, and its one caller in this file is updated.

Tests should cover these cases. An invalid setting, such as an unknown name or a value outside its range, returns exit code 2 with the error message. A run with `--optics zFactor=0.8` reports `trueZFactor` as 0.8, with the calibrated `ZFaktor` close to it. A run without the option produces the same JSON as before for the same seed. The help output includes the new option.